Saving or closing a report workbook gives the caller no outcome. If the report's folder has disappeared, the save fails silently and the report is lost without any notice. Saving, and closing with saving, should report failure in the office's own words. Closing without saving should not report a failure.

Today IWorkbook::Save and Close(bool) return void. TCalcWorkbook sends "save" or "close" through app_.Call and throws the answer away. A failed save, such as one into a folder that was removed after the report was created, goes unnoticed and the report quietly disappears. Failing open like this is wrong here because the report is the whole point. I'll have both calls return TSheetStatus and pass the Calc answer through Status(). Close still drops the workbook whatever its save answers, so callers never have to retry a close. Callers that ignore the return value probably need a look.

The fake workbook in the test double has to follow the new interface. I'm giving it a SaveStatus field that is returned by Save, and by Close(true) because closing with saving also saves. Close(false) returns a default TSheetStatus. It still logs "Save" and "Close" as before. A Calc test should pin down the real behaviour. It makes a report in a folder, removes the folder, and expects Save and Close(true) to give Ok false with non-empty text. A second report in a kept path should save and close successfully.